The command-line front end has drifted from the project's formatting style. The header includes are out of alphabetical order, one condition in the `--limit` check runs past the line width, and the `--max-repeats` branch puts its `else if` on a separate line from the closing brace. Bring this file back in line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file, ParseArgs validates `--limit` by rejecting an empty value, one longer than six characters, one that contains a non-digit, or one that std::stoi reads as below 1. All four tests sit in a single `if` whose second line is too long. Just above `--max-repeats`, the `--since` branch closes its brace and the next `else if` starts on a new line, while every other branch that ends in a brace uses the `} else if` form. The include of journal/uJournal.h also comes before hexline/uSha256.h, which breaks the sorted order of the other includes.

I am reflowing the code the way the formatter would. I move the journal include below the hexline one, break the `--limit` condition before the std::stoi test, and join the `--max-repeats` branch onto the closing brace. The conditions, their short-circuit order, the error messages and the assignments all stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing tests for `--limit`, `--since` and `--max-repeats` should still pass unchanged. A formatter check on this file should now report no differences.